Two typed-answer drills, the word-spelling drill (Tfrm_WordPinXie) and the new-word practice (Tfrm_shengci_Practice), each keep a set of member pointers that copy widgets TypedAnswerPage already owns. The pointers cover the word label, sound button, language radio buttons, state label, input box and info label. Drop these duplicate aliases and reach the widgets through the page, so each widget has one name and one owner.

Right now the header declares pointers such as lblchinese, btn_wordsnd, rb_chinese, rb_english, Label1, Label2, lblstate, txtword, lblinfo and imgwrong. buildElements fills each one straight from the matching member of page. They add nothing beyond the page's own fields, and they invite stale or diverging references. I keep the aliases that rename something into this drill's terms: lblwordhint for page->hint, lblinfohint for ruleLine and btninfohint for ruleLink. Those names carry meaning. The others just repeat the page's names. The sibling practice form has the same clutter, including pnlmaintitle for titleBar, so I clean both at once.

After the removal, every use has to go through page. That covers the btn_wordsnd connect, the Label1Click and Label2Click handlers, and in the practice form btn2Click, ShowSpellingWord and btnjudgeClick. The rest of each file probably still needs a search for leftover uses of the dropped names, though the compiler will flag any it misses. Behaviour should not change. A check that the sound button still fires and that clicking Label1 or Label2 still checks the right radio button is enough.